The drive command reads its options differently from the rest of the command line. `--step` and `--max-minutes` have their own number reader and message wording. `--max-minutes` accepts up to 100000 minutes, far beyond any drive that makes sense. A controls file that cannot be opened and one with a bad line produce two differently shaped errors. Seeds can go above what `--seed` accepts once that limit is lowered. I want the drive options to be checked and reported like the other options. I want game time capped at a day, one consistent "cannot read the controls file" message, and the tests to follow.

Today the drive command opens the controls file itself with an ifstream. It hands the stream to ReadControlSettings, and a private ReadBoundedNumber checks `--step` and `--max-minutes`. The headless drive tests use the same stream-based call. The replay test writes each recorded change into a string stream with WriteControlSettingLine and passes that stream to ReadControlSettings. The test file also carries a ControlSettings test that feeds string streams straight into the parser. That test checks time ordering, blank lines, an extra "note" key, and a table of bad lines with the message each must produce.

I am moving file access out of the parser. A path-taking reader in the command will open the file and report any failure through one message. ReadControlSettings then only parses text and takes the whole contents as a string. This is easier to test, and it keeps a missing file and a malformed line from needing two code paths in the command. I could keep a stream overload for the tests, but one signature is clearer. In this file the replay test then passes the built string with `file.str()` and is otherwise unchanged. It still asserts success and prints the error on failure.

The ControlSettings parser test does not belong among the drive tests once the parser is a plain text function. I am taking it out of this file so it can sit with the reader's own tests. Its cases should come across intact, with each input given as a string rather than a stream. Those cases include the unclosed object and the JSON array, each reported as "line 1 is not a JSON object", and the missing "t" reported on line 2. They also cover a negative or string "t", throttle 6 or 2.5, brake 0 or one far too large, and a missing brake. They are the edge cases most likely to drift when the input type changes. The good-file check matters too: the two t=5 lines must keep their file order after sorting, and the t=0.5 line must come first.

Elsewhere, `--max-minutes` moves to a shared decimal rule capped at 24 hours of game minutes. The other tests change for the new seed ceiling of 2147483647, FreshRouteSeed's wrap to 0, and the refusal of "+3" for `--forest`.